The main window cannot be fully used from the keyboard or with a screen reader. The header band's buttons (check a string, all-channel table, serial port, help) can be reached only by their shortcuts, never by Tab, and show no focus. The Host, Slave and Command labels have no access keys. The "..." button, the result area and the parameter editors have no spoken names. Tooltips and help text hard-code "Ctrl+D"-style key names. Every control should be reachable, named and pressable by keyboard, and key names should follow the real shortcuts.

Today MakeHeaderButton builds a plain QToolButton. It sets the icon, a tooltip, a shortcut and auto-raise, and then sets Qt::NoFocus, with a comment saying the buttons are reached by their shortcuts and that the tab order stays the form's. Each caller writes its key into the tooltip by hand, as in "Check a Loxone string (Ctrl+D)". So a keyboard user who does not know the shortcuts cannot get to these buttons, a screen reader gets only the icon and a tooltip, and the key text can drift from the QKeySequence passed just beside it. The input labels "Host", "Slave" and "Command" have no mnemonic and no buddy. The "..." browse button is announced as three dots. memoResult has no accessible name. Each parameter row's name label is created and then thrown away, so its editor is unnamed.

Focus handling, painting and key presses for a header button are more than a few property calls. It needs a focus frame that stays visible on the black band, Space, Enter and Return to click it, an accessible name, and a tooltip that carries the key. I will move all of this into its own button class, constructed from the icon, the plain name, the shortcut and the parent. MakeHeaderButton then keeps only the icon size, the palette colours and the slot placement. The callers pass bare names such as "Check a Loxone string". The key text should probably be composed from the shortcut inside the new class, so it cannot disagree with the real key. I considered a style sheet on QToolButton for the focus frame, but that does not add Enter and Return handling and does not keep the behaviour in one place.

For the tab order, UpdateTabOrder already chains cbCommand, the parameter editors, cxButton1, cxButton2, memoResult, editHost and editSlave. The header buttons follow after editSlave. headerButtons_ is ordered by slot, and a slot counts from the right end of the band, so I walk the list from its last index down to reach them from left to right. Because insertion clamps the slot to the list's current size, the serial button (slot 3) ends up leftmost. The order comes out as serial, help, table, decode, and Tab then wraps back to cbCommand.

The labels get "&Host", "&Slave" and "&Command" with setBuddy on their editors. Alt+H, Alt+S and Alt+C must not clash with other mnemonics in the window; that still needs a check. In MakeParamRow I keep the name label and make it the buddy of the spin edit or the combo box. That gives screen readers the parameter name, although property names carry no ampersand. The "..." button gets the accessible name "Choose from all commands", and memoResult gets "Result".

The help window should name the keys the buttons really use. I will pass TfrmHelp the decode, table and serial shortcuts alongside the existing list, and its text will be built from them instead of fixed strings. The matching help and table changes are in hand. The existing shortcuts list in btnHelpClick already uses plain names, so it stays as it is.

Tests must pin down the full Tab cycle, now including the four header buttons in left-to-right order. A test should also show that a focused header button looks different from an unfocused one, with a light edge pixel when focused and a dark one otherwise. It should check that Return, Enter and Space on btnHelp each open a visible help window, closing any earlier one first so each key is tested on its own.